Nothing tests what happens when the simulated car sends a segmented reply that stops early. Parameters whose bytes did arrive should still get their values. Parameters that need bytes past the end should have no value and give a problem saying they lie beyond the reply. Today the link helper always builds the car with default simulator settings, so this case cannot be set up.

The helper `withLink` builds a `CarRig` for the "ev" car with only its name. It runs `work` once the Detection pass has been served. A test cannot change how the simulator behaves, so every test sees full replies. I'll give `withLink` an optional `sim::Options`, defaulted to `{}`, and pass it to the `CarRig` constructor. Existing callers stay as they are. A separate helper or rig setup written inside the test would repeat the Detection handshake, which the helper already handles.

The new test sets `segmentFrames` to 2, which per its comment gives 13 bytes. It defines three parameters on request 2101 at 7E4. A soc from A/2 and a signed inlet from K should fit inside the truncated reply. An energy value built from V, W, X and Y probably reaches past the cut. The test should pin down that the first two have values and the third has none, with a problem containing "beyond the reply". I keep the `RequestPlan` as a named local. `ParameterPass` holds it by reference and its rvalue constructor is deleted, so the plan has to outlive the pass. I also need to check that `CarRig` accepts the options and that the simulator respects `segmentFrames`.